On a desktop that has no opener program, the texture menu's "open in viewer" and "show in folder" entries do nothing. At most a line goes to stderr, so the user never learns that the click failed. When opening a texture file fails, the editor should show an error dialog. The dialog should name the file, say whether showing it in a folder or opening it failed, and give the likely reason, in particular when xdg-open is missing.

At the moment the editor host's OpenFile returns void. With ShowInFolder set, it runs content::TObjectOpener with platform::SystemOpener and ignores the result of Execute(). Otherwise it calls QDesktopServices::openUrl and ignores that result as well. The action that calls it in response to the texture menu cannot tell that anything went wrong, so the user just sees nothing happen. Both calls already report success as a bool. The fix is to pass that bool up and attach a reason.

I am changing OpenFile to return bool and to fill a Why string. When opening fails, a helper checks whether xdg-open can be found on PATH through platform::FindProgram. That lets it tell "no opener at all", which is by far the most common case, apart from "the opener ran but failed". The action side then has to turn a false return into an error dialog that names the file and says either "could not be shown: " or "could not be opened: " followed by the reason. The TEditorHost interface, the actions and any other host implementations (test fakes, for example) need updating to the new signature.

The test makes PATH point at an empty directory under the test root, and a small guard puts the old value back when it finishes. It selects a texture and calls OpenMaterialTexture for Diffuse, once with folder true and once with false. Each time it checks for exactly one dialog with an Error icon whose text contains the file name, the matching verb phrase, and "xdg-open was not found". Since openUrl probably goes through xdg-open too, the viewer path should fail the same way.